The failure-path table test covers every DirectSound call made by a sound buffer, but not the two calls made when the library opens the game's device: creating the DirectSound object and setting its cooperative level. If either fails, nothing checks that the failure is reported at the right site, that the call returns failure, or that the device reference is released. These cases should be added to the same table, driven through the fake device, so device opening is held to the same standard as the rest.

Right now each row of the failure table names a fake call to fail, an action to run against a sound buffer, the expected result and a report site. The test builds a recorder and a fake device per row and hands the device to the sound through SoundCreateInfo. Afterwards it checks only that the recorder has no live objects. Opening the device goes through the library's own CreateDevice. By default that reaches the system's default device, so the test cannot touch it yet.

The fake now provides SetDefaultDevice and OpenDefaultDevice. I plan to add an action, OpenTheDevice, that builds a local SoundLibrary, points its openDevice at fake::OpenDefaultDevice, and calls CreateDevice(nullptr). The two new rows fail "DirectSoundCreate8" and "SetCooperativeLevel". Both expect the result 1 and the sites kOpenDevice and kCooperativeLevel. A local library instance keeps the rows apart from the shared TheSoundLibrary() the API tests use, and it avoids leaking state between rows. Both rows run with the two flags set to false, since no sound buffer is involved. Whether those flags mean 3-D and something else still needs checking against the table's other rows.

The loop has to install the scene device as the default before each row and clear it after, because the device is destroyed at the end of the row. The new check that the device holds exactly one reference at the end pins down the leak I care about. When SetCooperativeLevel fails, the reference from the successful open must be dropped. It also asserts that the buffer rows leave the device's count untouched.